The --port option accepts any number from 1 to 99, but the tool only knows COM1 to COM16: the scan sweep and the port list both stop at 16. The option should accept the same range the rest of the tool uses. Its help text should also state that range, so users see the limit before they hit it.

Today AddReaderOptions checks --port with DecimalIn(1, 99), and the help text gives no range. So a user can pass --port 40, and the command line does not refuse it, even though nothing else in the tool deals with ports above 16. The range 1 to 16 is written out in several places: the scan's own kFirstPort and kLastPort, the loop in DefaultPorts, the filter in ListPorts, and the simulation campaign's port map. These copies can drift apart, and the CLI one already has.

I'd rather not just change 99 to 16 here, because that adds one more copy. Instead I'm putting the bounds once, in link/port_map.h, and having the scan, the port listing, the default map, the campaign and this option all read them. The help string is built from the same constants, so it can't disagree with the check. A test should confirm that --port accepts 1 and 16, rejects 0 and 17, and that the help text shows "1-16".